The workbench reference tests each rebuild their random archives from a shape list, and one test picks its archives by position in that list, so reordering the list quietly changes what it covers. The other reference suites (cycles, ambata) are moving to one shared, named set of generated archives, and this file should follow: read the prebuilt archives, name them in messages, and choose subsets by name. It must also stay correct on very short archives, whose windows could start before draw 1 or cross. The "esiti" expectation should come from the shared coverage reference, not its own count.

Today every test in this file loops over referenceShapes(), calls randomArchive(shape) to build a fresh DrawTable, and carries the shape around so that listsOf can build its labels from shape.name and the signal test can use shape.nationalFirstDraw. The companion-count test picks referenceShapes()[0], [2] and [4], which ties it to the order of the list rather than to the archives it actually means. The cycle and ambata suites now read from a shared set of generated archives that carry a name, the table and the Nazionale's first draw, so this file should use the same source instead of regenerating tables per test.

The move is mostly mechanical. Each loop becomes a loop over referenceArchives() taking a const reference to a.table, so nothing is copied, and every message switches from shape.name to a.name, which already looks like a string since it concatenates directly. listsOf takes the archive itself and reads its table from it, dropping the separate table and shape parameters. The test that wanted three specific shapes instead asks referenceArchive for "dense-60", "sparse-400" and "bare-30" by name. Those names are my reading of what indices 0, 2 and 4 stand for; I still need to check that against the archive list to be sure coverage stays the same. The current-signals check uses a.nationalFirstDraw where it used the shape field.

The presence test is where the shared set makes me think about edges. Its windows are (1, n), (n/2, n), (3, n-2) and (n, n), and the multi-wheel listing starts at n/3. If any shared archive is short enough, n/2 or n/3 can drop to 0, or 3 can exceed n-2, producing a window that starts before draw 1 or whose bounds cross. Rather than teaching the reference about such windows, I skip any window with first < 1 or first > last; it no longer describes a real range in the archive, so wrapping the body in braces and continuing is simplest. For the multi-wheel part I clamp the start to std::max(n / 3, 1) and use that same value both in PresenceSettings and in the plain walk's lower bound, so the two can never disagree.

The esiti check currently calls referenceEsiti. The support code now expresses the uncovered-precursor count as referenceCoverage with CaseFilter::Uncovered, and esiti is the same question: how many uncovered cases have a window holding at least sorte of the forecast's numbers on the played wheels. The one difference is that esiti has no bound at the reference draw, so I pass kNoDrawLimit. I build a NumberMask from the board's numbers and read counts.covered. I document this in a comment, since the meaning is no longer spelled out by a dedicated helper's name.

Other files change alongside: the include moves from RandomArchives.h to GeneratedArchives.h and CoverageReference.h is added here. Whether referenceEsiti still has users elsewhere, or can be removed, needs a look.

What the tests must pin down stays as before: cases against the plain walk for every wheel and mask, companions, sums, distances, classes, signals, precursors, presences and forecast verification against their plain readings. The new bits to watch are that the guarded windows still run on the larger archives, so coverage is not silently lost, and that the esiti value from the coverage reference matches what addBoard stores in the new forecast's covered field.